When copying an update into place fails, the message often does not say why. An open, a short write or a flush that fails, for instance on a full disk or at a file-size limit, can leave a generic, empty or stale reason where the system's own cause belongs. The rename and fsync failures are worded in yet another way. I want every failure in the durable copy and the rename-over step to report the operating system's actual reason, worded the same as the other file-writing paths. Support then knows whether it was space, permissions or a missing folder.

Today copyDurably takes its reasons from in.errorString() and out.errorString(). It also treats a short out.write() as a failure and reads out.errorString() for it, but QFile does not always record an error for a partial write, so the text can be empty, generic or left over from an earlier call. The same holds when flush() fails. The fsync branch and renameOver use qt_error_string(errno) directly, which is yet another wording. The reasons the user sees therefore depend on which call failed rather than on what the system said.

My plan is to clear errno right before each open and read, then hand the device and that errno to a shared helper, SystemError::reasonOf. The helper can prefer the system's cause over Qt's text. Writes and the flush go through SystemError::write and SystemError::flush, so a short write also comes back with a reason. The fsync and rename errors use SystemError::text(errno). Clearing errno first matters: a value left from some unrelated earlier call must not be reported as the cause. The fsync check still ignores EINVAL as before. The same pattern is needed in the other places that write files: the XML order save, moving a damaged record aside (which now has to return its own reason), and the downloader's open, write and commit.

A test should push a copy past a limit, for example a low file-size limit or a full filesystem, and check that the reason is non-empty and names the system cause. It should also rename into a missing folder and expect the "no such file" text. Finally it should check that an unreadable source gives its permission reason.